Every time the gauge ticks, the platform's number format goes back to the system and reads the user's decimal and thousands separators again. That is wasted work on a hot path. The separators should be read once when the program starts and then reused. They should be read again only when Windows reports that the user's settings changed, so a change the user makes still shows up without a restart.

Right now Win32Platform::numberFormat() builds a fresh NumberFormat on every call. It does this from localeText(LOCALE_SDECIMAL, ".") and localeText(LOCALE_STHOUSAND, ","), and those go to the system each time. The callers probably include the timer tick that formats the gauge labels, so the system gets queried for values that almost never change.

I'll move the construction into a helper in the anonymous namespace and store the result in a numberFormat_ member. The constructor initialises it after dpiX_ and dpiY_, matching the declaration order in the header. numberFormat() then just returns the cached copy. A public refreshNumberFormat() re-reads the values, and FormWindow calls it on WM_SETTINGCHANGE and then breaks so the message still gets its normal handling. I prefer this to checking the separators on some interval, because Windows already tells the window when settings change. The header comment should state that the value is read at start and on settings changes.

The existing test has to change. Setting the separator alone no longer shows up, so the test needs to assert that the old "," is kept after the system value changes, and that "." appears only after refresh. The DecimalSeparator helper moves into the shared testing header so other tests can use it.